Sending an inspection for approval on the sign-off screen now asks for an approval date before the approver dialog. The existing sign-off tests don't answer that prompt, so every send in them stalls or fails. The tests need to answer it with today's date. They also need to pin down what happens when the user backs out: cancelling either the date prompt or the approver dialog must send nothing. No job may be queued, and the document's flow status must stay unsent. A cancelled send must never leave a document half-queued.

Today the fixture's SendForApproval checks that miGoConfirm is enabled, registers the transaction manager for the sender's work center, and queues one handler for TfrmSetAXINFO that types the approver and clicks OK. The refusal test does the same registration and then answers the transaction manager's refusal dialog. Neither test expects anything between registration and the approver dialog.

The send path now probably shows a TKTConfirmDateForm before the approver dialog, since the double-document screen pulls in the confirm-date screen. The test driver has no handler for that form, so each send blocks on an unanswered modal or takes the wrong branch. Every send in these tests has to answer it first.

I'll add a small fixture helper, ConfirmTheDate, that registers an OnForm handler for TKTConfirmDateForm. It fills edDate01 with Date() formatted through FormatDateByStyle, using the form's own DateOrder and DateSeparator, then clicks btnOK. I could hard-code a date string, but the form reads the text in its configured order and separator, so a literal would break under a different date style. Building the text from the form's settings keeps the test independent of that. Handlers are consumed in the order the forms appear, so in SendForApproval the date handler goes after registration and before the TfrmSetAXINFO handler. In the refusal test it goes before the AnswerDialog for the refusal, because the date prompt comes before the transaction manager ever runs. The file needs the date-utils, LibStrs and confirm-date headers, probably for Date(), the formatting helper and the form type.

For the edge cases, I'll add two cancellations to the returned-and-resent test, after the check that the view shows the document as not sent and before the real send. In the first, closing TKTConfirmDateForm with mrCancel must make SendToFlow(true, 3, true) return false. In the second, the date is confirmed but TfrmSetAXINFO is closed with mrCancel, and SendToFlow must again return false. After both, AXJOBQUE must hold zero rows and TA025 must still read "0". That shows neither cancel leaves a queued job or a changed status behind.

The tests then pin down three things. A normal send still moves TA025 to "S", now with the date prompt answered. A sender without the approval right still gets the E200143 refusal and an EAbort after confirming the date. And cancelling at either prompt returns false with no side effects.